The test sources don't follow one formatting style. Some single-statement loops and short helper functions are wrapped across two lines, while the rest of the code keeps them on one. Formatting all the tests the same way would keep later changes to them free of whitespace-only noise.

In this file the `line` helper has a single-statement `for` loop whose body is on its own line. The loop over `cases` in the `SecondsToTime` test is written the same way. Other test files have the same pattern, and some also have short one-statement helpers like `finite`, `glitter` and `sine` spread over three lines. I want short loops and short function bodies to sit on one line wherever they fit the line length, which is probably what the formatter config expects. The other option is to wrap every body in braces. I'm not doing that because it changes more lines and doesn't match how the rest of the code reads.

This is only whitespace, so neither `line` nor the `seconds_to_time` checks behave any differently. The one edge case is length. A joined loop must not go over the column limit, and where a trailing comment follows, it should line up with the comments nearby. Since nothing behaves differently, I'm not adding tests; the existing tests just need to keep passing. Some of the other test files also move from `std::rand` to `starlume::rnd` at the same time, so this file may still need a check for any `std::rand` use.